If the current track's path names a FIFO rather than a regular file, the MPEG playback thread hangs before any sound starts. It does this during its up-front analysis. Playback should instead leave such a source to the reader, which refuses it and shows the user why, rather than freezing.

Right now mpegThread, for PlayerKind::MpegAudio, always calls mpegAudioStart on current.path first to find the first frame and the VBR flag. That analysis opens the file directly. If the path names a FIFO, the open blocks, and the thread never gets as far as the reader, which would have refused the source with a proper message. A device can also never end. Other parts of the project are gaining a non-blocking checkSource in platform/paths.h, so I can ask what the path is before touching it.

I'll guard the analysis so it runs only when checkSource reports SourceKind::Regular. Everything else, including empty files, directories and paths that cannot be opened, skips mpegAudioStart and falls through to the reader. That way the refusal message lives in one place and isn't duplicated here. I still need to confirm that the reader really refuses those kinds before it reads. A test should point the path at a FIFO and check that the thread returns promptly without hanging.